Several lines in the random ticket drawing code are formatted differently from the rest of the project. Some run past the column limit, and others wrap oddly. The code should be brought back in line with the project's formatter style so that a format check comes out clean and later changes touch only real edits, without any change in behaviour.

In this file, two statements stray from the formatter's output. In `DrawNonZero`, the `throw EDrawError(...)` line for "No random number from 1 to %1 could be drawn." runs too long on a single line. In `DrawOwnTicket`, the digit-game branch has its `field(QLatin1Char('0') + QString::number(RandomBelow(...)))` call broken in the middle of the argument list, with a deep, awkward indent. The fix is only a rewrap. The throw argument moves to its own line, and the break in the `field` call moves to just after the `+` operator. Tokens and logic stay the same. `RandomBelow` still receives `HighestNumber + 1`, and the exception message is the same.

I want to run the formatter across the whole tree rather than edit lines by hand. That way the results agree with the neighbouring play sources, test files and headers that need the same rewrapping. There are no edge cases, because no behaviour changes. The check is that the formatter reports nothing further and the existing tests build and pass as they did before.